Every file and directory record carries a full UTF-16 string for its UDF name, but that name is empty for most entries. On trees with up to 200,000 entries, this adds up to a lot of memory. The per-entry UDF information should cost far less when no separate name is needed, while the names written stay the same.

Right now UDFFileInformation holds a uint32_t FileICB_LSOffsetWRTSession followed by a std::u16string UDFName. UDFName is empty whenever the UDF identifier is just the long name. That is probably the usual case, yet every record still pays for a whole string object. The uint32_t placed before the string also likely adds alignment padding. The other record type now notes that field order is chosen to keep padding out, because the cost is per file.

I'm switching UDFName to the TRareText<std::u16string> wrapper from layout/bvkRareText.h, which should cost little when empty. I'm also moving the offset after it so the struct packs tightly. Callers that need the string itself have to go through .str(). UDFNameOf already falls back to LongName when the name is empty, so that call is the one to update. Any other code that assigns or reads UDFName needs checking against the wrapper's interface.

Tests should pin down a few things. An empty UDFName resolves to LongName. A shortened unique name round-trips exactly. Copying an entry keeps its name.